When the uninstaller runs in passive mode, its progress window's header shows no uninstaller icon, while the interactive feedback page does show it. Passive removal should show the same uninstaller icon in its header, so the two modes look alike and users can tell at a glance which program is running. The icon loading should not be written out twice.

Today the only place that puts the uninstaller icon into the frame header is `FeedbackPage`. It loads `IDI_UNINSTALL_HEADER` from `gResourceInstance` with `LoadIconA` and, if that succeeds, sends `STM_SETICON` to the frame's `SETUPDIALOG_ICON` control. `PassiveRemove` builds its own `SETUPDIALOGBOX` and page, hides the Back and Next buttons, and does its progress work, but it never sets the icon. So its header keeps whatever default the dialog template gives it. That default is probably empty or generic.

I would rather not copy those three lines into `PassiveRemove`. I'll pull them into a small helper in the anonymous namespace that takes the `SETUPDIALOGBOX*`. `FeedbackPage` sits just after the namespace closes, so it can still call the helper. `PassiveRemove` calls it inside its `if (page)` branch, next to the other frame setup, because the frame's window handle is in use there anyway. The null check on the loaded icon stays, so a missing resource still just leaves the header as it was.

Icons loaded with `LoadIcon` are shared resources and need no cleanup. Calling it once per frame is fine. I should check whether `RemoveUnattended` or other frame-creating paths also want the icon. If they show no UI, they probably don't. A test, likely manual, should confirm that passive removal shows the uninstaller icon in its header and that the feedback page still shows it as before.